The generate command can only write landscapes in the plain text format. People who want to open the synthetic landscapes in GIS tools, or feed the percolation command the same kind of raster input they use for real maps, have to convert every file by hand. The generate command should offer GeoTIFF output as an alternative to text. Percolating the GeoTIFFs should give exactly the results of percolating the matching text files. Any format other than text or geotiff should be rejected as a usage error.

Today GenerateCommand::run builds each replicate with NeutralLandscape, names it with the model stem and zero-padded replicate number, always adds ".txt", and writes the text through OutputFile, which replaces the file only when it is written whole. RasterSource already reaches GDAL for reading. Writing through that same backend is the natural path, so I'm adding a static writeGeoTiff that passes the row-major cells and size to the GDAL entry. It should also replace the file only when written whole. When GDAL is missing it returns false and reports the backend's failure text, so generate prints "cannot write" and exits with 1, the same as for a text write failure. Adding a new PNG encoder or similar would duplicate the raster plumbing the project already has.

The format is parsed as an option that defaults to "text". Anything other than "text" or "geotiff" is a usage error, and I check it before the output folder is created. Only the extension changes, so text and GeoTIFF runs with the same arguments produce files with matching stems, and sorted listings pair up. The header comment describing output needs a line for the new format.

The test writes six text files and six GeoTIFFs into one folder with identical parameters. It runs percolate on each set with the "walk" and "cluster4" rules and a tile of 20, and requires the GeoTIFF output to equal the text output once ".tif" is swapped for ".txt". This pins down that writing a Byte GeoTIFF loses no cell values. The test also checks that "--format png" exits with 2.